Two parts of our POSIX platform code start child processes, and each builds its own posix_spawn call. The installer launcher sets up the argument vector, signal mask and signal defaults itself. The general process runner separately handles descriptor redirection, the environment and the choice between a PATH search and a named file. Keeping two hand-written copies in sync is error-prone. I want a single shared way of starting a child that both callers use, with no change in what either child sees.

Right now `CopiedInstaller::Start` builds a mutable argv from `path_` plus the arguments and sets up a `posix_spawnattr_t`. That attribute clears the signal mask and resets SIGPIPE, SIGTERM and SIGINT to their defaults, because the service blocks its stop signals and ignores SIGPIPE. It then spawns `copy_` with `environ`. `SpawnProcess` does different setup. It builds file actions that dup2 pipe ends or stderr onto descriptors 0, 1 and 2, takes an envp from `ChildEnvironment`, and picks `posix_spawnp` on argv[0] when `options.program` is empty or `posix_spawn` on the named file otherwise. Both callers deal with the same init/destroy bookkeeping and the same char* argv copying. I plan to move all of that into one helper that takes a plain request: argv strings, an optional program path, descriptor pairs, an optional envp and a flag for default signals. The helper returns an errno-style code, and both callers already treat the code that way.

The details that matter are the ones each caller relies on. The installer runs `copy_` while argv[0] stays `path_`, so a set program must win over argv[0]. The installer no longer passes an environment, so the helper probably needs to fall back to `environ` when envp is null. I still need to check that. An empty program must keep the PATH search. Descriptor actions must be applied in the order given. Only the installer asks for default signals, so the general runner's signal behaviour should stay as it is, and I'll confirm the flag defaults to off. The `<signal.h>`, `<spawn.h>` and `environ` declarations can go from the installer file, which will include the new header instead.

Tests should pin down four things. An installer child starts with an empty mask and default SIGPIPE, SIGTERM and SIGINT. It sees argv[0] as the original path while the copy is what runs. `SpawnProcess` with no program still resolves argv[0] on PATH, and with a program it runs exactly that file. Piped stdin, stdout and stderr are still redirected as before.